Anyone on the broker can announce station names, and every retained status comes again all at once when the viewer starts or reconnects. Today the viewer takes every one of them. The source list grows without limit. Each status is told to the window as its own change, so a few thousand announcements mean a few thousand rebuilds of the combo box. The list should hold only a bounded number of stations and say once in the log when it is full. A burst should arrive as one change or a few, row by row, without resetting the list. The chosen station should keep its row while offline and come back online even if its place has been taken.

At present RemoteStations keeps a std::map from every station name it has ever heard of to whether that station last said online. Offline names stay in the map, so it shrinks only when forgetUnconfirmed drops names not heard of again after a reconnect. Every status that changes the list emits stationsChanged at once, and so do setOwnStation, connected and forgetUnconfirmed. On the window side, the combo box is filled with clear/addItem, and m_listedStations is reset beside it. A broker that replays thousands of retained "online" statuses therefore means thousands of signals and as many rebuilds of an unbounded list. Any client on the broker decides how big that list gets.

I will make m_online a std::set of the stations that currently say online, and drop a name once it goes offline or its retained status is cleared. Admission gets a cap, kMaxStations, which does not count our own station. The chosen station is always let in. When a new station's online arrives and the list is full, it is left out and counted in m_leftOut, exposed as stationsLeftOut(). The first time this happens, a logLine is emitted. I deliberately keep no queue of waiting names. A left-out station comes in the next time it announces itself after a slot frees. That keeps memory bounded too, which a waiting queue would not. I still need to look at the message handler and forgetUnconfirmed so that they respect the cap and keep m_unconfirmed consistent, now that it is just a copy of the set.

To merge changes, every former emit goes through listChanged(), which starts a single-shot m_listChange timer of kListChangeMs only if it is not already running. I do not restart it on each change, as a debounce would. A steady stream of statuses would otherwise keep postponing the signal forever, and the list would never show anything. With a throttle, a burst costs roughly one signal per interval.

The window has to stop clearing and refilling the combo box. A SourceList model that holds local ports and stations separately, and inserts or removes only the rows that differ, gives row-level notifications and no resets. The station text comes from stationEntry through setStationText. DiscoverCOMPorts, Button1Click and ActivateCOMPort then work through setLocalPorts, localPorts and rowOf instead of item indices. portchangeSelect and listStations need the same treatment, and localEntries and m_listedStations probably go away.

Several edge cases need care. Our own station must not use up a slot. A chosen station that goes offline keeps its row in stations(), because m_state.station is appended when it is missing from the set. When it says online again it must be accepted even if another name has taken the slot it left, so the list can briefly hold one more than the cap. choose and connected now derive stationOnline simply from membership in the set.

The test should publish 3000 retained statuses from one client, then a final status on a marker topic. It waits until a subscriber sees that marker, so the broker is known to hold everything, and only then starts the viewer. It waits until something is left out and lets a few more intervals pass. Then it checks that exactly kMaxStations stations are listed, plus the one extra combo box row. It checks that stationsChanged fired at least once and at most a handful of times. Insertions must total the cap, with no removals, resets or layout changes. The log line must appear exactly once and mention the cap. Next, a late name is announced and an existing one cleared; the late name must stay out until it speaks again, and the log count must stay at one. Last, the chosen station goes offline, keeps its row while another name takes the free slot, comes back online and is still shown as current.